Closing the manager window in the middle of a cycle-list operation, such as loading, reading, writing, clearing or deleting cycles, does not end the program promptly. The exchange keeps running, sometimes waiting out a silent line one request after another, and it can still pop up result or error messages after the user has already asked to quit. A second cycle command can also start while another exchange still holds the serial line. The cycle-list commands should not start while the line is busy. A close of the window should end them quietly, showing nothing further and not following up with list reloads.

Today TCycleListHandlers wires each button and the list box's itemClicked straight to its handler. Those handlers call CmdGetCycleInformationList, CmdReadCycle, CmdWriteCycle, CmdClearCycles, ReadCycles and DeleteCycle, and the reply waits inside them let the message loop run. That means a second click can start a new exchange while one is still on the line. A close of the window does not reliably stop anything either. The window's close path is gaining EndProgram, which calls TExchangeBusy::CancelRunning and queues quit. That only helps if the work in progress is registered as a running exchange and if its callers notice the cancellation.

The sibling handlers (module clock, connect, disconnect) each take a TExchangeBusy at the top of their entry point and return when Acquired() fails. I could copy that guard into each of my seven entry points. But LoadCycles and WriteCycleToModule are also called from inside other commands, for example the list reload after a write. A guard inside LoadCycles would then find the line already held by its own caller and refuse. So I put the guard at the connection point instead, with a small asExchange wrapper in the anonymous namespace that turns a command into a lambda holding a TExchangeBusy for its whole run. A whole click, including the reload after a write, is then one exchange, and a close cancels all of it. PlugIn and connect both take the wrapped std::function unchanged. ModuleChanged keeps its plain forgetCycles call because it does no line work.

The second half is what the handlers do with the result. When a cancelled transfer comes back, the result is TransferCancelled. Without checks, LoadCycles would show an error in the list box, ShowOperationResult would flash messages, and ShowErrorMessage would open a dialog while the program is shutting down. So each site returns early on TransferCancelled. That covers LoadCycles after the list read, EditCycle after CmdReadCycle, and ClearAllCycles before it shows its result and reloads. It covers SaveCycleList before the error message, and DeleteSingleCycleButtonClick before any of its staged messages or questions. WriteCycleToModule skips its message but still returns the code, so editSingleCycle can check it and skip the LoadCycles that would otherwise follow, and OpenCycle does the same with the code of WriteCyclesToModule.

writeCycles needs care. On failure it gathers the cycles at or above FailedIndex into a not-written set for rescue. On cancellation I set Result and return true before that gathering, so no rescue questions follow. rescueKeptCycles loops asking the user to retry or save the pending cycles. If a retry comes back cancelled, it must leave the loop instead of asking again, so I return there too. That check sits after the branch that saves to file, so a user's choice to save still stands. I should confirm that the caller of writeCycles treats a true return with Result set to TransferCancelled sensibly. It probably treats it as "nothing left to rescue", but that needs a look.

Edge cases: a close that lands between frames of a multi-request sequence such as ReadCycles or DeleteCycle. These should come back as TransferCancelled through the cancel flag rather than as an ordinary error, and I should verify that in their implementations. A click while an exchange is running should do nothing at all. It should neither queue nor show a message, and asExchange silently drops it.

The test file is gaining a ProgramOnALine fixture with a simulated module on a pty and a long ClosedReadTimeOut, with the module replying late or not at all. A test should start a cycle command against a silent or late line, close the window, and check three things: the exchange ends well before the silent-line wait would run out, no message box or list error appears afterward, and a second cycle click during a running exchange starts nothing.